When the AirPods case is opened near this machine and the pair is not connected here, nothing happens. The user has to connect them by hand. There should be an option in the settings window to connect such a pair automatically when its case opens nearby. It should be off by default, because listening for nearby pairs that are not connected costs something. The choice should persist and take effect in the running agent.

Today the settings view has one checkbox per option: settings button, connect button, pause media, low battery warning and start at login. Each one is connected in the constructor's loop to changeCheckbox. reloadDefaults fills each checkbox from SettingsController's Options, and changeCheckbox copies them back before calling changeSettings. Options, Settings and the controller's readOptions and changeSettings are gaining a connectWhenCaseOpens field, with false as the default when it is absent. The agent's main reads the same value at startup and again on ReloadSettings, and uses it to switch nearby listening on the advertisement source.

On the view side I only need to follow the existing pattern for a new checkbox, connectWhenCaseOpensCheckbox. I add it to the clicked-connection list, set it in reloadDefaults, and read it in changeCheckbox. I put it just after the pause-media box so the order matches Options. The box itself still has to be added to the .ui form, probably with a label saying it applies only to pairs not connected here. A test should pin down three things: the box starts unchecked with an empty settings file, checking it stores true and the agent is told to reload, and reloadDefaults shows the stored value again. Adding the box must not disturb the low-battery threshold, which is set under its own guard against counting as a change.